Saving settings to disk needs POSIX headers, but this input header no longer builds alongside them. Its unscoped key enumerators, such as key_t, clash with names POSIX already defines. Input codes and their total count must stay usable in code that includes those headers.

Right now Input_Code is a plain enum, so every enumerator (invalid through mouse_middle, plus INPUT_CODE_COUNT) is dumped into the global namespace. The letter keys include key_t, which collides with the POSIX key_t type. The new settings writer includes unistd.h for fsync, so any translation unit that also pulls in this header probably breaks. Renaming only the offending enumerators would work, but it is ad hoc and leaves the next clash waiting. Making the enum scoped removes the whole class of problem. Scoping alone would hide the count, which the static_assert and probably array sizes rely on, so I'm reintroducing it as a constexpr int INPUT_CODE_COUNT built from Input_Code::INPUT_CODE_COUNT. That name no longer conflicts once the enumerator is scoped.

The cost is that scoped enums don't convert implicitly. Every bare key_x elsewhere must become Input_Code::key_x, and anything that indexes or does arithmetic with these values needs an explicit cast. I still need to check those call sites. The settings writer already casts with int(values[i]). A test should include unistd.h together with this header in one translation unit. The static_assert already pins the count at 124.